Several places in the championship and pool rules read the team records file, each with its own scan for "==]" and its own hard-coded count of seven counters. The scans disagree: the title race takes whichever "==]" first follows a team's key line, while result entry insists the counters sit directly under the key. One shared reading of a team record is wanted, so every screen agrees on which lines belong to which club.

In matchesLeft I collect every "==]" line into ends, then for each team name I look up its "[name]" key line and use upper_bound to pick the first end strictly after it. That is looser than applyMatch in results, which requires the line exactly CounterLines + 1 below the key to be "==]" and otherwise reports the record as incomplete. A damaged or oddly laid-out file could therefore make the title race count a team's games against a neighbouring record while result entry rejects the same file. The error texts are repeated in results, and the "==]" constant and the number seven in results, standings, the club history builder and the new-season zeroing.

I am moving the reading into a shared TeamRecords unit: recordEnds for the list of end lines, findRecord to locate a team's first counter line, CounterCount for the seven counters, plus readCounters and writeCounters for results. Here matchesLeft keeps the ends list but finds the record index with lower_bound on first + CounterCount, i.e. the end sitting right after the team's counters, instead of the first end after the key. I expect findRecord to raise the missing-team and incomplete-record errors that were written out here, so those local throws go; that still needs a check against the shared code. Keeping the record-index lookup and the recordOf cache local makes sense, since only the title race looks up records by position from a team's name.

The other readers switch to the same helpers. A test should pin that matchesLeft maps a team to the same record that applyMatch updates, that an unknown team still fails with a clear error, and that a file with extra details lines between records still yields correct counts.